Making a thumbnail for a video currently writes a `_thumbnail.jpg` file into the user's own folder, next to their video. Loading a thumbnail trusts any file with that name, even a picture the user put there themselves. The program should stop adding files beside people's videos and keep its thumbnails in its own cache. At the side-car name it should only ever read an image it made itself earlier. A user's unrelated picture should count as "no thumbnail yet", not be passed off as one. A failed run must still leave the previous thumbnail and no stray temporary files.

Today `GenerateThumbnailBase64` extracts a frame with ffmpeg and writes the JPEG at the side-car path, `<name>_thumbnail.jpg`, in the video's directory. It then returns that file's Base64. `GetThumbnailBase64` looks at the same side-car path and encodes whatever it finds there. The existing test shows this directly: after writing the text "foobar" at that name, the getter returns "Zm9vYmFy". The side-car name is the only link between a video and its thumbnail. So the program both writes into folders it doesn't own and reads back files it never wrote.

The fix is to move where thumbnails live, not just to tighten a check. A source video's thumbnail should go under the program's cache directory, which follows `XDG_CACHE_HOME`. The path is derived from the video, and I'd expose it as `CachedThumbnailImagePath` so callers and the test can find it. Generation writes there, and the getter reads there first.

For the side-car name, I still want to honour thumbnails the program made before this change, but only if they carry the program's own mark. `MarkOwnImage` records that mark, and the getter checks it before trusting the file. I considered two alternatives. Deleting side-car reading entirely would throw away existing thumbnails. Keeping it unconditional would go on presenting a user's photo as a thumbnail. The mark is the narrow middle ground.

Several behaviours need to hold. With nothing cached and no side-car, the getter returns an empty string, not an error. An unmarked side-car file is treated the same way. A marked side-car is returned as before. After a fresh generation, no side-car file may appear next to the video, and the getter must return exactly what generation produced. Generation always runs afresh and replaces the program's earlier cached image. The stamping script shows this: the cached file becomes "again".

Errors stay as they are. A folder is refused with "is a folder, not a regular file". A failing ffmpeg yields the "extract thumbnail ffmpeg [" prefix and leaves the cached image unchanged. The temporary `.brisklet-img-` file must now be cleaned up in the cache directory rather than the video's directory. The atomic write-then-rename probably already works wherever the target is, but the cache directory may need creating first; that still needs a look.

For the test, I point `XDG_CACHE_HOME` at a private temporary directory so nothing touches the real cache, and restore or unset it at the end. I compute the cached path up front. Then I pin down each case in turn:
- an unmarked file returns empty, and marking it makes it readable;
- generation leaves no side-car file;
- Base64 equality is checked against the cached file;
- the stamp replacement lands in the cache;
- a failed run leaves the cache intact, with no temporary file left in its parent directory.

Other callers that assumed the side-car location, such as anything serving or cleaning thumbnails, probably need to move to the cache path too. I'll check them.